Saving an invoice line takes several separate trips to the database. The header is never locked. A line can land on an invoice that another user has just cancelled, or can fail oddly when its row was deleted meanwhile. The header totals are then recomputed from whatever is stored at that moment. The invoice screen's settings are also still read by parameter position (41, 57, 7, 10, 12), which is hard to follow. Saving a line should be one consistent step that refuses cancelled invoices and vanished lines, and the settings should be read by meaning.

Today `storeLine` works in several steps. It calls `readHeader` and, for a stored line, runs a separate select to prove the line still exists. It asks `availableForLine` for stock, which runs its own query over the other lines. It takes a key from `RecordNumbering::nextKey` and inserts, or it updates. Last, it calls `recomputeInvoiceTotals`, which reads everything back. None of this holds the header. Two users on the same invoice can interleave, and a cancel in between is not noticed at this point. The line functions also receive `ScreenParameters` and pick values by position: 41 for the line limit, 57 for the due rate, 7 for the negative-stock warning, 10 for the previous-price mode, 12 for the price format. `previousPriceMessage` compares trimmed strings against "1" and "2".

I move everything here onto the typed `DocumentSettings`: `maxLines`, `defaultDueRate`, `warnNegativeStock`, `refuseNegativeStock`, `priceFormat`, `lineRules`, and a `PreviousPriceCheck` with Off, WarnWhenLower and WarnWhenHigher in place of the "1"/"2" strings. `lineRulesOf`, `checkLineLimit` and `newLineValues` read the typed fields, and `mergeSameItemLines` and `applyGroupDiscountToInvoice` change signature only. Their callers, and probably `checkInvoiceLine`, need the new type too.

For the write itself I prefer one `execute block` over wrapping the existing steps in a savepoint. The block selects `FATURADURUMU` with lock, returns -2 when the header is gone and -3 when the status equals the cancelled value passed in. It inserts with `gen_id(AUTOINCFATURAHAREKETI, 1)` when the line key is null. Otherwise it updates the line and returns -1 if no row matched. It then writes the header totals, all in one request while the row is locked. The statement text depends only on the line's column list, so the same kinds of line reuse one prepared statement. Each line and header-total parameter is typed from the schema. An unknown column goes through `requireColumn` rather than producing a broken block. Before building the block I drop KAYITNO from the line and fit its texts to the column widths, and after it I set KAYITNO from the returned key.

Computing the totals inside the block would mean repeating the invoice arithmetic in SQL. I compute them in the client instead with `computeHeader`, over the computed line plus the invoice's other lines. Those other lines come either from the caller's optional `otherLines`, as the screen holds them, or from `readLines`, leaving out the line being saved. For a new line (key 0) nothing is left out. The same list replaces two queries. Available stock becomes `availableStock` minus the quantities of the other lines with the same item. The serial cleanup for a re-picked item now checks the list in memory: the serials stay if any other line still holds the replaced item.

Other things to look at: `availableForLine` keeps working with a default `DocumentSettings`. `recomputeInvoiceTotals` is no longer called from `storeLine`, but it is probably still used elsewhere. The refusal texts stay as before: "Fatura bulunamadı.", the cancelled message, and the removed-line message.

Tests should pin down several cases. A new line gets a generated key and the stored header totals match `computeHeader`. An update to a line deleted by someone else is refused with the removed-line message. Any write to a cancelled invoice is refused and nothing is stored. Negative-stock warnings respect unsaved screen lines when `otherLines` is given. Serials survive when another line holds the replaced item. Concurrent posting, for example through the peer tool, should leave the totals consistent.